A fuzzy logic component that fails while loading from a stream needs to get its previous variables back intact, with the same items, IDs and state. Today a collection can only be copied through Assign, which rebuilds every item. That loses identity and sends change reports on the way. An owner needs a way to set its collection's items aside and put them back untouched.

Today TCollection offers Assign, which opens an update bracket, clears, and adds a fresh copy of each source item. For setting items aside during a load that is wrong: the copies get new IDs, the update bracket sends reports, and items holding state such as fuzzy sets would be rebuilt, not kept. What the loading code needs is a plain exchange. The new TCollection::ExchangeItems swaps FItems and FNextID with the other collection and then fixes FCollection on every item on both sides. Without that fix-up each item would still point to its old owner. It sends no report and opens no update bracket, the way the dictionary's entry exchange works.

A few edge cases. Exchanging a collection with itself does nothing. A collection of a different concrete class raises EConvertError with SAssignError, the same message Assign uses, because a swap could otherwise put items into a collection whose item class doesn't match. The exact typeid check is stricter than Assign's test. A test should swap two populated collections and check that item pointers, IDs, order, owners and the next ID all follow the swap. It should also cover the throw on a different class.